Playing a sound from slow storage, such as a network share or a USB stick, stalls: the file is read in small pieces, each read waits on the device, and with a WAV the read-ahead cannot keep up with playback. Opening short files is also slow, because every file ends with an extra trip to storage just to learn it has ended. Files on slow storage should play without falling behind, and short ones should open without that extra wait. Local disks must behave as before, and files that are not regular files must still fail to open.

Today `open` checks the path with `IsReadableRegularFile`, which stats it and then opens and closes it with `fopen` only to prove it can be read. After that FFmpeg is left to open the file itself through its own file reader, which asks for 32 KB at a time. On a local disk that costs nothing. Where each read waits, a CD-quality WAV needs several reads every second, and our read-ahead falls behind. Demuxers also ask for more data at the end of every file, and that final read waits too only to return end of file. For a short sound that wait can be most of the open time.

The fix is to own the reading myself. I open the descriptor once, confirm with `fstat` that it is a regular file, and note its size. I give the format context an AVIO context built on a 256 KB buffer, eight times FFmpeg's read size. That is roughly one read per second of CD-quality sound on a slow folder. I considered enlarging the buffer through FFmpeg's own options while keeping its file protocol. That would still leave the end-of-file round trip, and the existence check would still open the file a second time. With a custom reader the check and the open become one step, and I can answer end of file from the recorded size without touching storage.

The reader needs care in a few places. `ReadFile` first asks `CutOffOpening`, so a cancelled open still stops promptly, now at each read. It returns `AVERROR_EOF` once `readAt_` reaches `fileBytes_` or `read` returns zero. It retries on `EINTR` and maps other errors through `AVERROR(errno)`. `SeekFile` answers `AVSEEK_SIZE` from `fstat`, strips `AVSEEK_FORCE` before calling `lseek`, and keeps `readAt_` equal to where the descriptor really is. `fileBytes_` is the size at open. A file that grows afterwards stops at that size in `ReadFile`, which is acceptable for playback. `OpenRegularFile` closes the descriptor itself when `fstat` fails or the file is not regular, so a directory still ends in `BassError::FileOpen`.

Ownership changes too. With `AVFMT_FLAG_CUSTOM_IO` set, `avformat_close_input` leaves `pb` alone. So `close` has to free the AVIO context after the format context. It frees `io_->buffer` rather than my original pointer, since FFmpeg may reallocate that buffer. Then it closes `fd_` and resets it to -1. If the buffer is allocated but `avio_alloc_context` fails, I free the buffer by hand. If `format_` fails instead, `close` cleans up through the same path. The header needs the forward declaration of `AVIOContext`, the two static callbacks, and the members `fd_`, `fileBytes_`, `readAt_` and `io_`. The call that opens the input probably still passes the path and should now find `pb` already set, but that needs a look.

A related stall sits in the source's `start`. For a short sound, playback would wait for the index's frame count within its first read-ahead. On slow storage that count takes several reads, and the wait would hold the thread that feeds every playing sound. So when half the rough length is under `kEndMarginFrames` plus two seconds of samples, `start` waits on `index_` in 50 ms steps on the opening thread. It gives up with `FileOpen` if `stop` is raised.

Tests should check several things. A WAV and a compressed file decode the same samples as before. A directory path gives `FileOpen`. Seeking and length queries still work through the new callbacks. Cutting off an open mid-read still returns promptly. For a file of known size, the reader returns end of file at that size without another read of storage.